When a collection asks the clock for one record by NSR, the caller only learns whether the clock answered and, if so, the line or an empty string. It cannot tell "the clock has no such record yet" from "the clock failed to deliver it". So lost ledger entries above the highest stored NSR hold the collection start past records the clock writes there later. The caller needs the final collection status of a single-record fetch.

Today `TfQuelVar::BuscaNSR` keeps the status from `LeRegistro` in a local and throws it away. A status of 4 (no further record) and a failed read of 5 or more both reach `BuscaEGrava` as the same empty line. I want `BuscaNSR` to hand the final status back through an out parameter that is reset to 0 at entry. I also want a shared `kColetaSemRegistro` constant next to `kChaveMestres`, so the window's `kSemRegistros` and the caller compare against one value instead of a bare 4. `BuscaEGrava` can then map that status to its own destination, and the ledger can drop entries from that NSR on. Keeping the boolean return unchanged means "clock answered" still means what it did.

The existing `BuscaNsrAsksForOneRecordOnly` test has to follow the new signature. I start `status` at -1 so the test proves the call overwrites it. I pin one case per outcome. NSR 7 delivers its line with status 2. NSR 9 answers with 5 and an empty line. NSR 11 has no prepared answer, so the clock reports `kColetaSemRegistro`: answered, empty line. NSR 10 never finishes and expects `false` with status 1, probably the value its prepared answer polls. For NSR 11 the fake's `LerStatusColeta` must stop indexing `respostas` blindly. `operator[]` would insert an empty entry and `front()` on it is undefined, so it returns 4 when nothing is prepared. Each case must still ask for exactly its own NSR, and nothing is stored.